The element-counting helper in the array tests keeps its counts of live objects, assignments and comparisons in plain ints. The threaded test creates and destroys elements from several threads at once, so these counters race. The counts need to stay correct under concurrency so that the checks on them can be trusted.

Counted tracks how the kel_Array<Counted> treats its elements through static counters: live, assignments and comparisons, all plain int and initialised to zero. Its special members presumably bump them. The threaded test constructs and destroys elements concurrently, so unsynchronised increments and decrements on plain ints are a data race. Updates can get lost, and a thread sanitizer will flag them. I'll make the three counters std::atomic<int> and include <atomic>. I'll also switch the out-of-line definitions to direct initialisation with 0, because before C++17 copy-initialising an atomic from an int does not compile.

The existing ++ and -- and comparisons against expected values should keep working unchanged with atomics. Any place that passes a counter straight into a template assertion might need an explicit load, so I still need to check those call sites. failAssignment stays a plain bool. That is acceptable only if it is set just from single-threaded tests. The threaded test should end with live back at its starting value.